The main window lets users customise the grid columns, but it gives them no way to design or pick the layouts of the search panel and the document dialog. Users want entries under View › Customise to edit these layouts and to choose one, so they can tailor the forms without editing layout files by hand.

Today the main window header declares a command unit for each area, such as TAdminCommands and TServiceCommands. Most have a pointer member and an accessor that returns a reference, and sit in m_commandUnits so that UpdateActions can handle their enabling. Nothing handles layout design. The search panel sits in SplitterMain above the catalogue, and the header exposes the project-navigator splitter but has no accessor for SplitterMain. A separate layout unit would need that splitter to put the panel into design mode. I will follow the existing pattern: a forward declaration of TLayoutCommands, an m_layout pointer initialised to nullptr, a layoutCommands() accessor, and a mainSplitter() accessor. I choose a new unit over adding the design actions to TOptionsCommands or TPreferencesCommands because the feature has its own state: a design session on the search panel that has to end before the archive unloads.

Beyond the header, the constructor must create the unit and add it to m_commandUnits, and createMenus must place its submenu and the select action under "Anpassen". UnloadArchive should end any active search-panel design before SaveSearchValues and FreeLayoutControls. A test should check that the new menu entries appear, and that unloading the archive during a design session gives the panel its inputs back.